When two machines are compared, the summary of program totals and the printed comparison report show each program's percentage. Neither of them gives a single overall figure for how the second machine stands against the first. Users have to work that out by hand. I want the comparison of totals on screen to end with an overall index row, and the printed report to end with the same line. The on-screen row is informational, so pressing Enter on it must not open any detail.

Today show_results builds the summary rows with a parallel vector of program numbers, and Enter returns the number of the chosen row. browse_results treats any negative result as "leave" and any other result as a program to open in detail. print_comparison writes each program's lines, then the optional no-reference-times hint, then a form feed. None of these produces an aggregate across programs. I will add a helper in the anonymous namespace. It gathers each program's total time (record[p][0].time) for machines[0] and machines[1], and passes them to overall_index and format_index from results/compare.h. That way the screen and the report share one formatting, probably "Overall index: 200 (6 programs)" or the "none (no programs in common)" case when there are no reference times.

On screen, the row appears only for the summary of totals (item == 0) with a second machine. It is right-aligned to the 63-character width with %63.63s. Its row number has to be something that is neither -1 nor a valid program, so I will use a dedicated INDEX_ROW of -2. browse_results then has to check for it before the negative-means-exit test, and simply show the summary again. Reusing -1 would quit the browser, and reusing a program number would open the wrong detail.

In the report, the index line goes after the programs and before the hint, so the hint and form feed stay last. Tests should pin the row at screen line 15, with the footer moving to line 16. They should also cover the "none" text when the reference has no times, and the report tail order: index, then hint, then form feed.